When a peer link's connection fails after it had been working, because the peer's consent expired, the member never comes back on its own. The engine should notice such a lost link and reconnect by itself, so the member returns without anyone having to act. A link that never connected in the first place should not set this off.

Today the peer exposes hasFailed(), which asks whether the connection's current state is Failed. That cannot tell a link that failed during setup apart from one that connected and later lost its peer. Only the second case should make the engine rebuild every link, because after consent expires only a new link brings the member back. So I will track this on the peer with two atomics, wasConnected and peerLost. They are written only by the state-change handler. peerLost becomes true on Failed only if Connected was seen earlier. The method is renamed to lostItsPeer() so its name says what it now means.

Elsewhere, the engine thread needs a once-a-second check, reconnectOnLostLinks. To keep both sides from reconnecting at once, each lost link waits a random 2–5 s before it acts. When one comes due, the engine reuses the shared scheduleReconnect path that is split out of handleDisconnected. A test should pin down the ICE state sequence on failure and on recovery.